Hatch pattern generation caps only the number of lines per pattern family. A hatch with thousands of boundary edges plus a dense pattern can still do an enormous amount of work, since every line is tested against every edge. That can stall rendering, so the total work per family needs a bound too.

Today hatch_pattern_segments works out each family's line range from the bounding-box corners and skips the family only when last − first reaches kMaxHatchLinesPerFamily. Inside the loop, each line k is intersected with every edge of every loop to collect hits. The real cost is therefore lines × edges. A family well under the line cap, applied to a boundary with a very large number of edges, can run to billions of intersection tests. The line cap alone does not see the edge count.

My fix counts the total edges across shape.loops once, before the family loop. A family is then skipped when (last − first) × edges is above a new work budget, kMaxHatchEdgeTests, set next to the existing limits. I do the product in double so large counts cannot overflow. I keep the old line cap as well, because it still limits output size on its own. I skip the family rather than clip it: drawing only part of a pattern would look wrong. The test should build a shape with many edges and a pattern that fits under the line cap but over the budget, and check that this family yields no segments while a small shape still hatches as usual.